Users want to save the channel chart to a file, as an image or a PDF, so they can keep or share a plot of a log. Today nothing lets them pick where to write such a file. The choice should also work in the tests without a real dialog opening.

All interaction with the user goes through the Services interface. That covers choosing logs, choosing a TNC and reporting messages, and QtServices implements each one with real dialogs. This is what lets TestServices script the answers. There is no way yet to ask for a file to write, so the chart-saving code in Form1 has no path to write to. I don't want Form1 calling QFileDialog directly, because that would break the tests' ability to drive the flow. So I'm adding a pure virtual chooseSaveFile that takes a caption, a starting path and a filter, and returns nullopt on cancel, following the pattern of chooseLogFiles.

In QtServices this wraps QFileDialog::getSaveFileName and treats an empty result as a cancel. TestServices has to override it too. It should record each caption, start and filter, and answer from a queue, defaulting to cancelled. Tests can then pin down that saving starts beside the current log with a sensible name and filter, and that a cancel writes nothing.